The test that checks whether snmptranslate can parse our generated MIB fails on any checkout that lacks a shared folder beside the repository holding the base SNMP modules, such as SNMPv2-SMI. This happens because Debian's snmp package does not ship those modules. The test should run from the repository alone, so a fresh clone or a CI machine can pass it without extra setup outside the tree.

Right now snmpManagerParsesTheMib first looks for snmptranslate. It then requires ORBITER_SHARED_DIR "/mib-base/SNMPv2-SMI.txt" and calls QFAIL with a message about the folder beside the repository if that file is missing. Later it passes that same shared path, followed by the temporary mibDir, to -M. The dependency on a directory outside the tree is the whole problem. The code already has ORBITER_SOURCE_DIR, so I will keep minimal base modules under tests/snmp/mib-base inside the source tree and point the test there. I will build the path once as a QString, baseModules, and reuse it in the -M argument, joining it to mibDir.path() with a ':' separator. That way the existence check and the search path cannot drift apart.

Because the modules now ship with the tests, a missing file means the checkout itself is broken, not that the environment is incomplete. A plain QVERIFY on SNMPv2-SMI.txt is enough, and the long explanatory QFAIL text goes away. The snmptranslate check with its install hint stays as it is. The base directory still has to hold every module that GATEWAY imports, and those files still need to be added to the tree. The test should still clear MIBDIRS and parse GATEWAY with -Tp. What it should establish is that the parse succeeds using only files from the repository.